When an epoch's C/N0 go back to the values of the last run stored in full, or repeat an earlier run of differences from it, the reader stores them again instead of pointing at the run that already holds them. At 10 Hz, signals often flicker by a dB and back, so the C/N0 storage keeps growing with runs that say nothing new. The reader should reuse the full run, or the last run of differences from it, whenever an epoch's values match it. The tests should pin down that reuse and count every stored run exactly once.

Today StoreCn0 remembers one thing for sharing: the code, count and values of the last epoch with satellites. It points at that code only when the new values are the same. Otherwise it stores differences from cn0Base if each value fits in -8 to +7, and failing that it starts a new full run. Take the sequence 40,30,20 then 41,30,20 then 40,30,20. The third epoch does not match the last epoch, which was a differences run. Its values all differ by zero from the base, so it gets a fresh differences run of all zeros, even though the full run already holds exactly those values. A fourth epoch of 41,30,20 then gets yet another differences run identical to the second epoch's.

I will make StoreCn0 keep the full run plus the last run of differences taken from it (lastDifferences, with its count). While computing the shifted differences, it will note whether any value falls outside the half-byte range and whether any value changed at all. If nothing changed, the epoch points at cn0Base itself. If the differences equal the last differences run, it points at that run. Otherwise it stores a new differences run where every value fits, or a new full run. Keeping just these two candidates costs a compare over bytes the function already computes. Searching every earlier run would cost far more, and the alternation at 10 Hz is almost always against the current base. The header comment describing how C/N0 are shared needs rewording to match this.

Some edge cases need care. A new full run has to make the remembered differences run stale, since those differences were taken from the old base. Probably that means resetting lastDifferences to its "none" value of 0. Differences are computed modulo 256 plus 8, as they are read back, so values near 0 and 255 must still count as fitting. The existing "zero and 255 around" row keeps covering that.

The tests have to change in two places. The storage accounting test decides whether an epoch owns its C/N0 by whether it shares with the epoch before. Once an epoch can point back at a run from several epochs earlier, that undercounts the sharing and overcounts the stored values. Instead I will collect the firstCn0 codes seen so far in a set and count an epoch's signals only when its code is new. The comment then becomes that each run is stored once.

In cn0Differences I will add a runOf column. For each epoch from the second on, it gives either "-" for a run of its own or the index of the epoch whose run it must share. A set seeded with the first epoch's code checks that each "-" is really distinct from everything before. A digit compares firstCn0 against the named epoch's code exactly. Every existing row gets all dashes, because none of them repeat a run under the current expectations.

The new row, "back to the full run, and again the same differences", uses the five epochs above with pattern "ynyy" and runs "-011". The second epoch is its own differences run. The third points at the first epoch's full run, not a differences run. The fourth and fifth both point at the second epoch's differences run. The existing check that each epoch still dumps the same as when read alone confirms that sharing never changes the values read back.